Writing outputs onto a FAT32 card mounted through FUSE fails. The no-replace rename falls back to a hard link, and such a card refuses hard links, so the rename returns an error. Outputs should land on these cards without ever overwriting a file that already exists there.

renameNoReplace first tries a rename that refuses an existing target. When that fails with EINVAL, ENOSYS or ENOTSUP, it uses link plus unlink, because a hard link also fails on an existing name. If link fails, it returns that errno. A FAT card mounted through FUSE supports neither the flag nor hard links, and link probably fails there with EPERM or similar, so every write onto the card fails. When link fails with EPERM, ENOSYS or ENOTSUP, I go on to a third step: claim the target name exclusively with open using O_CREAT|O_EXCL, close it, then do a plain rename. That rename only replaces the empty placeholder this function just made. If the rename fails, I unlink the placeholder and return the rename's errno, not unlink's.

The successful link path keeps its behaviour: unlink from, then return 0. Any other link errno, such as EEXIST, still goes straight back to the caller. This fallback cannot be atomic; between claiming the name and renaming, another process could write to the placeholder, but that window only covers a name we hold. The FAT detection must also accept "fuse.fusefat". The tests should mount a real FAT32 image through FUSE and check that a small conversion lands there under a single name.